The shooting gallery's setup (screen-filling extent, egg count, clock, labels, cross-hair cursor) does not live beside the gallery's own code, as other levels' setup now does. It should, so a level's build and its events can be read and changed together, without changing behaviour.

Today the gallery file holds only things like HitEgg. Its special setup probably sits inline in the shared build in levels.cpp, after the catalogue table. The other levels (training, 4, 6, 7, 8, boss) are getting their own build parts in their files, and the header now declares a GalleryBuild for levels.cpp to pick. I'm moving the gallery's part the same way, not adding more branches to the central builder.

The body keeps the existing values. It takes the extent from platform().Screen() minus 4 in each direction and right-aligns LabelEiTreff. It sets EggSpawnTicks to 0, EggsLeft to 59 and GalleryTimeLeft to 650 tenths. The energy label reads "Zeit: 60,0 sekunden", the shot count is cleared, and HideAllOverlays runs. I note beside it that 650 tenths and the 60-second label disagree. The cursor must end as the cross-hair with CursorHidden false, since only one shape applies at a time. I still need to remove the old inline code from levels.cpp and make sure it runs after the table. A test should build the gallery and check each of these values, plus the label's position against the screen width.